The grid rendering test only checks that one pixel near the left edge of the footer is yellow. That proves the background colour but not that the footer text is drawn at all. It can also break when a glyph of the first cell's text happens to land on that pixel. The test should confirm that the footer background is yellow wherever there is no text, and that the first cell's footer text visibly renders, without depending on a particular font.

Right now RendersTitlesFooterAndCheckBoxes grabs the grid and samples a single pixel at footer.left() + 5 on the footer's vertical centre, expecting Qt::yellow. The comment claims this is "between its cells", but that spot sits inside the first column. The first column carries footer text, so the check is fragile: depending on font metrics and text alignment, a glyph may cover it. The check also says nothing about whether the text was painted. A footer that paints only its background would pass.

I want two yellow probes at places that have no text. One is the horizontal centre of column 1, a cell without footer text, which I compute from header()->sectionViewportPosition and sectionSize, offset by the footer's left edge. The other is just inside the footer's right edge, past the last column. For the text, I won't compare exact pixels, because those vary with the font. Instead I scan the first cell with a 3-pixel inset from each side and a band of a few pixels around the centre line, and count pixels that are not yellow. The test then only requires that count to be above zero. The inset keeps cell lines out of the count, though I should still check that the grid lines really fall outside that band.